Looking up which mesh a sorted transparency record belongs to is slow when there are only a handful of meshes. In draw order the meshes alternate unpredictably, so the per-record search branches badly. The lookup should stay just as correct but run faster in the common case of few meshes.

Right now _GetRecordStl takes the visit index from the low 32 bits of mv_sort_keys[position] and finds its range with std::upper_bound over mv_visit_ends. It then uses that range index into mv_visit_range_references and mv_stls. Records come in depth order, not mesh order, so each binary-search comparison goes one way or the other almost at random, and mispredicted branches probably dominate when there are few ranges. For a small range count I want a branch-free count instead: add one for every r from 0 while r + 1 < ranges where visit >= mv_visit_ends[r]. Skipping the last end is deliberate. The visit should always fall below the final end, so the count can reach at most ranges - 1, which keeps it in bounds.

I cap this at 16 ranges and keep upper_bound above that, where the linear count stops paying off. The two paths must agree exactly. That holds only if mv_visit_ends is sorted and every visit is below its last element, which still needs checking in the code that builds them. A test should compare both paths at range boundaries and at sizes of 1, 16 and 17.